Some per-message fields, such as subject, service, group title, share status and account, should live in a separate traits part of the message record, reached through one accessor. Today they sit directly on the message and are written directly. Tests and tools still assign them the old way, so they need to follow the new access pattern.

The bubble markup tests in this file set `m->subject` straight on the `_MsgMessage` built by `ConversationBuilder`, in both the escaping and the right-to-left cases. Once subject moves into `MsgTraits`, that assignment no longer compiles. It must go through `editTraits()`, which returns the writable traits; `traits()` gives read access. The builder and the other tests make the same move for service, group_title, share_status and account. The column table gains trait member pointers, read through `intValue()` and `textValue()`. I keep the test values and assertions as they are, so only the route to the field changes.

I could have added a setter for each field on the message, but a single accessor keeps writes to traits in one place. That probably leaves room for the traits to be shared or copied lazily later, which is likely the reason behind the split. The escaping test still has to prove that the subject reaches the generated HTML escaped. The right-to-left test still has to show that the subject renders correctly next to RTL text. Both should still pass once the write goes through the traits.